On weak signals the filter that runs across lines wipes out fine vertical detail. A grating of one-pixel columns, a thin pole or a letter's stem comes out as a flat grey smear. The noise moves each reading by about as much as the detail itself, so the neighbourhood mean cannot tell the columns apart and averages them together. I want such vertical structure to survive the weak-signal filter while it still works. Flat areas should come out exactly as smooth as they do now, and noise alone must never be taken for a column.

Today `filterLuminance` calls `denoiseRow` for each luminance plane. `denoiseRow` first measures the noise deviation on the picture. It takes the absolute differences between the line and its arrived neighbour lines, finds their median, and scales it by 1.4826/√2, falling back to 20 for a lone line. The result sets the biweight step h. Then it builds a 3×3 median start and runs biweight passes over a window of kDenoiseLines lines and kDenoisePixels pixels on either side. That neighbourhood mean is exactly what destroys one-pixel columns. With contrast of about 110 between alternate columns and noise deviations in the 50s, every reading falls inside the biweight's acceptance band. Both column levels get averaged into one.

Down a single column, the readings in a vertical structure do agree. So the fix is to detect vertical structure and, where it exists, blend toward the column's own biweight mean (horizontal radius 0) in place of the neighbourhood's. Detection needs to be statistically grounded so flat areas never trigger it. I compare squared differences between horizontal neighbours (gx) and vertical neighbours (gy), each measured in units of that plane's noise variance. The comparison runs over the filter's lines and a run of kColumnPixels on either side. Under noise alone, a difference of two readings has variance 2 and its square has mean 2 and variance 8. So the means of gx and gy agree to within 4/√count, and (mx − my)·√(k·min(nx,ny))/4 is a z-score. A share ramps from 0 at kColumnFromZ to 1 at kColumnFullZ. The band filter correlates noise along a line, which only makes gx smaller, so the error goes in the safe direction. I clip each term at kColumnClip² so an FM click counts for no more than a strong edge. I sum over the red, green and blue planes together, because they share structure and this buys more samples.

Summing in units of each plane's noise means sigma is needed before any plane is denoised. So I pull the estimate out of `denoiseRow` into `noiseDeviation`, compute it once per plane in `filterLuminance`, pass it to `columnShares`, and then pass it into `denoiseRow` as a parameter. I keep the same median estimate, but floor it at 0.5 so a perfectly clean line doesn't blow up the inverse variance. The header needs the new declarations and scratch vectors (gx_, gy_, columnShare_, column_).

For the column mean, the starting point is the median of the pixel and the ones directly above and below it. That way a click doesn't seed the estimate. Then two biweight passes run with horizontal radius 0, using the same inv as the main filter. After that, centre_ is moved toward column_ by the share. If every share on a line is zero I skip the column mean, so such a line pays only for the detection and comes out as before.

The edge cases. If the line above or below hasn't arrived, I leave all shares at zero. That keeps the code safe against null rows, which matters because the median start reads rows[R−1] and rows[R+1]. A width under 2 also returns early. The last column's gx reuses the pair to its left. The running window near the ends shrinks k, and the z-score accounts for that through √k. If nx or ny is zero, I return with zero shares.

The test should fill Martin 1's R, G and B planes with a grating of alternate 70/180 columns inside one region and 128 elsewhere, with Gaussian noise of deviation 55 everywhere. The grating needs enough lines for the vertical window. The test then asserts two things: the mean alternating contrast in the output stays above 80 of the 110, and the flat area's rms error stays under 12.5, so detection never fires on noise alone.